Frontend scripts cannot reach the frontend script functions, and the frontend AI classes (dialogs, profiler and statistics dialogs, the frontend starter, the absolute mouse handler) cannot be created by name. Menus and dialogs therefore fail to load. Both should be available at engine startup.

ConnectEngineServices fills in the script API hook table. Broker, Localisation, Music and the other entries each get their registration function, but the Frontend entry is never set. Nothing at startup tells CAIBoot about the frontend AI classes either, so scripts that refer to CAIDialog, CAIFrontendStarter or CAIMouseAbs cannot resolve them. The cause is that the frontend module is simply not connected where every other service is.

I want to keep this wiring in one place. So I set hooks.Frontend to RegisterFrontendScriptApi, next to the other hooks. I also put the class list in a small frontend function, RegisterFrontendAIClasses, and pass it to CAIBoot::AddRegistrar rather than have CAIBoot include frontend headers. That keeps the entity layer independent of the frontend. One thing I still need to check is that AddRegistrar runs before CAIBoot builds its class table, or the registrar could be missed. A test should confirm that each of the six class names resolves to a creator after startup, and that the frontend script functions can be called.